The import command of the CLI cannot open a curve file whose name bytes don't survive decoding into a QString. Inspect and render already open such files by their bytes. Import should do the same, so users can import files with arbitrary byte names.

runImport hands each input argument straight to importCurveFile, which probably opens it by name through QFile. When the name's bytes don't round-trip through decoding, QFile encodes the string into different bytes and the open fails, even though the file exists. readArgumentFile already reads by the argument's native bytes, but importCurveFile takes a path rather than bytes. Rewriting the importer to accept bytes would be a wider change, so I want a path that QFile can open. When QFile::encodeName(argument) equals nativeArgument(argument), I keep the argument as it is. Otherwise I open the native bytes with ::open and hand back /proc/self/fd/N. That descriptor stays open until the program ends. If the open fails, I return the argument unchanged so the importer reports its usual error, and the error message still prints the original argument.

The existing test FileNamesAreOpenedByTheirBytes should pin this down. It needs a run of "import --out imported.tdf" against the oddly named file, and that run should exit 0 and write the output, alongside the inspect and render runs.